Running kra-check with no argument is supposed to check the demo's data the way kra itself finds it, but it does not. When the working directory has no autoexec.bat, kra falls back to the archive installed beside the program, and kra-check never looks there. It also never says where it searched. A damaged archive is another gap: if it still opens, or if it fails to open, the check gives no reason. kra-check should open the same archive the demo would, print where it looked, and report damage, so that its verdict matches what the demo will really load.

Today, a run of `CheckDemoData` with the folder source moves into the folder and calls `OpenArchive(&g_data_archive, DEMO_ARCHIVE)`, where `DEMO_ARCHIVE` is the literal "autoexec.bat". The return value is thrown away, so a missing archive and a broken one look the same. The ZIP source reports "not a zip archive that opens" and gives no reason. The no-argument case passes "." as a FOLDER, so it follows exactly the same path. Meanwhile the demo, the viewer and the reload path are moving to `OpenDemoArchive`, which falls back to the installed archive found from `ExecutableDir()`. With kra-check left as it is, it would disagree with the demo about which archive holds the data.

The no-argument run gets its own source, `DemoSource::HERE`, and a helper that does what the demo does. It calls `FindDemoArchive(ExecutableDir())` to learn which archive would be used. When nothing is found, it prints the working directory and the installed path it tried, using `InstalledArchivePath`, and only adds the "or at" part when that path is not empty. When an archive is found, it says whether that is "its autoexec.bat" (comparing against `DEMO_ARCHIVE_NAME`) or the full installed path. Then it opens that archive. An explicit FOLDER argument should keep meaning "that folder's own autoexec.bat". It must not quietly pick up the installed one, because the user asked about one particular folder.

I could simply call `OpenDemoArchive` in the HERE case. But I need the path it chose so I can print it and pass it to `ArchiveDamage`. That is why I call `FindDemoArchive` myself and then open that path directly. One risk is that the two resolutions disagree; the demo's start-up code makes the same pairing, so it is probably fine, but I should make sure `OpenDemoArchive` really resolves through `FindDemoArchive`.

Damage is handled the same way in the ZIP and HERE sources. If the archive fails to open, that is a problem, and the damage text is appended when there is any. In HERE it is also a problem, because the demo would carry on without the archive and say nothing. If the archive opens but `ArchiveDamage` is not empty, that is reported as "damaged data archive: …". In the FOLDER case I do not treat a missing autoexec.bat as a problem, because the demo runs from disk files without one. I have to check that `ArchiveDamage` returns an empty string for a file that does not exist; otherwise FOLDER would report an archive that is simply absent. The headers `platform/executable_dir.h`, `resource/archive_location.h` and `resource/archive_damage.h` need to be included, and the local constant goes away.

Tests should cover these cases. A working directory without autoexec.bat and with an installed archive present should make the HERE run name the installed path. With neither present, the "no autoexec.bat there" line should appear and no problem should be raised. A truncated archive that still opens should give the damaged-archive problem and exit status 1. A file that is not a zip should report "not a zip archive that opens" with the reason. A FOLDER argument should ignore the installed archive.